Auto-organize never starts in the window process today. The controller is a hidden singleton made on first use, so its schedule and passes don't run from launch, and its lifetime isn't tied to the window.

Auto-organize should start when the window opens and end cleanly at shutdown.

Separately, closing the window keeps the program running whenever a system tray exists, even when the user has turned off the menu bar item. The program should quit with its window while that item is hidden, and the choice should carry over to the next start.

Right now main sets QApplication::setQuitOnLastWindowClosed once, from QSystemTrayIcon::isSystemTrayAvailable(), before the shell exists. So the quit behaviour ignores the user's "Show … in Menu Bar" choice. I am moving that decision into ApplicationShell. The shell reacts to AppState's showsMenuBarItem, stores the choice in preferences, and lets the last window close end the program while the item is hidden. main then loses its QSystemTrayIcon include. The shell test should pin this down across two starts. In the first, hiding the item hides the tray icon, writes false, and turns on quitOnLastWindowClosed. In the second, a stored false is read at start, and showing the item brings the quit behaviour back to tray availability.

AutoOrganizeController::shared() is a function-local static. Its destruction order relative to the thread pool and the passes it started is unclear, and no one ever calls start(). I am replacing it with makeSystem(), which returns a unique_ptr that main owns. I create it before the window, hand it to AppServices::system by reference so screens reach the same instance, and call start() after shell.show(), so the loaded settings and timers begin with the window up. Because it is declared before services and the shell, it is destroyed only after both, and after the wait on work the screens started. Tests that built services through AppServices::system, such as the cleanup road test, need to use the fake services instead.